The program has no way to take back a change to project data. A wrong edit in any window stays unless the user retypes the old values or reopens the file without saving. Add the usual "Rückgängig" (Ctrl+Z) and "Wiederherstellen" (Ctrl+Y) commands, reachable from every window. They should step back and forth through changes to the project. Afterwards every open window should show the restored data. Opening, creating or importing a project should start with an empty history, so the user cannot undo into a different project.

frmSelect is the hub that owns the project-wide state. It holds the project, the window layouts (lagen_), the strand editor's copy source, the settings location and the print range, and it offers the file commands such as SpeichernUnter and ExportCsv. Nothing in it remembers earlier states of the project data, so an undo has nowhere to come from. A per-window undo built on the Qt widgets would only cover text fields. It would not cover changes that one window makes and another displays.

I put a single Verlauf member in frmSelect, from model/verlauf.hpp, next to the other shared state, and expose it read-only through verlauf(). The public Rueckgaengig and Wiederherstellen slots share one verlaufSchritt(bool zurueck). Each step first has to check the active window's pending edit, so an uncommitted field value is neither lost nor recorded out of order. After the step every open window refreshes. eigenesFenster tells whether a widget belongs to this application, which is probably needed to find the active window when Ctrl+Z arrives. verlaufMenueAufbauen creates mnuUndo_ and mnuRedo_. verlaufAktionen enables or disables them as steps become available or run out. verlaufAufzeichnen takes a snapshot after a change, and verlaufLoeschen clears the history on open, new and import.

Edge cases: an undo with an empty history must do nothing, and recording a new change after an undo probably has to drop the redo branch. The other windows still need a look, because they must route their shortcuts to these slots and report changes so they get recorded. Tests should check that undo followed by redo gives back the same data, that the actions are disabled at the ends of the history, and that opening a project clears it.